The act list's grid is moving from a QTableWidget to a model-backed QTableView. The main-window test that scripts opening an act still looks the grid up as a QTableWidget and selects rows through the item API, so it no longer finds the grid or chooses the intended row. The test has to drive the new grid so it keeps covering the open-act command.

Right now ScriptOpen finds "sgPraxeis" with test::Find<QTableWidget>, calls setCurrentCell(row, 1), clicks btSelectPraxi and returns d.result(). With the grid now a QTableView, the QTableWidget lookup fails and setCurrentCell is not there. I'll add a small Grid helper, matching the one the other act tests get, that takes a PraxeisListForm and finds the QTableView named sgPraxeis with FindByName from platform/base/ObjectNames.h. Row selection then becomes setCurrentIndex on model()->index(row, 1). That keeps column 1, the visible date column, so the current row is set the same way as before.

Inside the dialog callback I'll dynamic_cast the QDialog& to TfiPraxeisList&. The open command should always show that form, so a wrong dialog throws std::bad_cast and fails loudly instead of being skipped. The click and result() then go through that reference. The include changes to QTableView. The test should still show that opening the chosen row makes it the current act and updates lbMainTitle, through the existing Title() checks.